When a backup fails, the message shows only an error number and a short technical description, such as "Source file does not exist". Users cannot tell that the backup was not made or what to do next. The message should say the backup failed, keep the number and reason, and give a fix.

Today, in the non-silent branch, clsHuffman::EncodeFile builds the message from error.number(), a line break, and error.description(), then passes it to Messages::show. For a missing source that reads "-2147221504\r\nSource file does not exist", and for an unwritable destination it reads "76\r\nPath not found". Neither message says what failed or what to try. I'll keep the number and description, since they matter for support. I'll put "The backup was not made." in front, and add advice that depends on error.kind(). A MissingSource error means the database is gone from the program's folder. A File error means the backup folder is missing or cannot be written. Choosing by kind rather than by number keeps the advice tied to the category. Other kinds get no advice line. The bad_alloc path stays as it is.

The tests need updating. This fixture's failed-backup case must expect the full new text, while the earlier file of that day is still kept. The Huffman failure cases also need the new text: a missing source, a folder passed as the source, and a destination folder that does not exist. The folder-as-source case should probably still report as MissingSource, and the test should pin that.